The "unknown kind" refusal in canonicalKind writes out its list of accepted kinds by hand. The generate path builds its own list from the generator table. The two can drift apart when kinds change. Every refusal should list exactly the kinds the generator table holds, worded the same way everywhere.

Today canonicalKind throws a Refusal with BF_UNKNOWN_NAME, and its message hardcodes "pickup, shoot, powerup, hit, jump, blip, slash, random, mutate or reset". Meanwhile the generate code in another file has a local kindList() that walks kGeneratorKinds. It joins the names with commas and puts "or" before the last one. So there are two sources for the same text, and only one follows the table. I'll move kindList's body next to CanonicalKind and GeneratorKindIndex as a shared function, GeneratorKindsText, and declare it in the header. Then both canonicalKind and generate call it. That beats copying the loop into this file a second time.

canonicalKind needs the GeneratorKinds.h include. While touching the includes I'm putting them back in alphabetical order here and in one other file. A test should check that an unknown kind still gets the "unknown kind '…': expected …" wording. It should also check that the list matches kGeneratorKinds in order and ends with "mutate or reset" as long as mutate and reset stay the last two entries. A single-entry table would give just that one name, with no separator.